The schema-upgrade header declares its constants with plain capitalised names: the required station and receipts versions and the two version-key strings. That breaks the project's k-prefix convention for constants, which other code already follows. Rename them, and every place that uses them, so the naming is consistent. Behaviour must not change.

In this header, upgrade() takes its default targets from RequiredStationVersion and RequiredReceiptsVersion. Those are constexpr ints, 30 and 19, in the db::schema header. The header also holds StationVersionKey ("DBVer") and ReceiptsVersionKey ("UctenkyDBVer") as inline constexpr strings. None of these use a k prefix, so they read like types or functions. I rename them to kRequiredStationVersion, kRequiredReceiptsVersion, kStationVersionKey and kReceiptsVersionKey. Keeping the old names as aliases would be an option, but it keeps the inconsistency alive. A clean rename lets the compiler point to every stale use.

The values do not change: the key strings stay "DBVer" and "UctenkyDBVer", and the versions stay 30 and 19. Stored settings and the on-disk schema are therefore untouched. The callers also have to change: stationVersion() and receiptsVersion(), runChain in upgrade(), upgradeStepwise and SchemaCheck::run, the stationdb create() and isValidStationVersion checks, and the receipts-version argument check in the create tool. That tool's DefaultClient gets the same prefix. Beyond its renamed default targets, the upgrade() declaration is only rewrapped. Tests need nothing new beyond compiling, plus the existing checks that the targets and keys still resolve to the same values.